The touch device's constructor hard-codes a start value for every setting it creates, such as -1 for PenEnabled, landscape for the tablet orientation and 1.0 for DoubleClickAssistMultiplier. The device settings table is meant to be the one description of each setting, so the same default now lives in two places that can drift apart. The out-of-range fallback and the saved-file handling should agree with the value the node starts at. I want each node's start value to come from its row in the table, with the device naming only each setting's type.

Today CTouchDevice calls AddSetting with a name and a literal for each setting: an empty std::string for DisplayID, HIDInstanceID and WLModuleID, uint32_t{0} for Version and NumSidebuttons, int16_t{-1} for PenEnabled, SID_INVALID for SensorID, SPoint() for both extents, kOrientationLandscape for the orientation, and so on. The free AddSetting makes the node with that literal as both value and default. The table rows in kDeviceSettings carry a type, range and life, but for most rows no default. So when a saved value is unfit and the node falls back to GetDefault, what it falls back to is whatever the constructor happened to pass, not anything the table says.

I'll make the table the source. Rows that need a non-zero start get one: PenEnabled starts at -1, the orientation at kOrientationLandscape, DoubleClickAssistMultiplier at 1.0, Enabled and UseOrvelGestures at 1. The AddSetting without a value then derives the start from the row through a per-type conversion. A bool compares byDefault with zero, a string copies textByDefault, a SENSOR_ID_ is SID_INVALID, other arithmetic types cast byDefault, and anything else, such as SPoint, is value-initialised. I'm keeping an overload that takes a value, but only for rows marked as chosen by the device, and it asserts that mark. That way a caller can't quietly override the table again. Dropping the value parameter everywhere would be simpler, but some start values genuinely belong to the device, so the table has to say which ones.

In the constructor the calls become type-only, such as AddSetting<int16_t>("PenEnabled") and AddSetting<SPoint, ThreadPolicySemaphore>("PhysicalExtents"). The type must be spelled out because nothing is left to deduce it from. For the orientation I name uint16_t to match the row's eUInt16, and SensorID names SENSOR_ID_ so the special case picks SID_INVALID. The order of the calls stays as it is, because the node order in the tree should not move. NumSidebuttons is marked chosen by the device in the table, yet here it takes the row start, since the model sets its own count after Init. I'll leave a comment saying that.

Edge cases to check: the rows for Version, ScrollingSpeed, LeftHandedMode and DisplayID have no explicit default, so they probably start at zero or an empty string, which matches the old literals. I still want to confirm how a row with no Default is initialised. The member AddSetting on the device probably forwards to the free function with kDeviceSettings, and it needs the same two shapes.

Tests should pin down that every node starts at the value the old literal gave, which proves the two sources matched. They should also check that the unfit-value fallback quotes the table's default, such as "its default 1" for DoubleClickAssistMultiplier, and that passing a value for a row not marked chosen trips the assertion.